The source does not match the project's formatter output. Trailing comments sit three spaces after the code instead of two, and some long lines and short switch cases are wrapped differently. Bring the code into line with the formatter so that formatting runs leave no stray churn in later reviews.

In this header the member comment for backups and the comment on pressWithShiftOrCtrl use three spaces before the slashes, and the comments for modify and search are aligned with backups. The other sources show the same three-space habit, and they also break lines differently from the formatter. That includes the long LogError string concatenation, the AboutText return expression, the pressWithShiftOrCtrl assignment in eventFilter, the range-for in SelectedRows, and the AddToolResult cases in AddTool. The cause is probably that these files were edited by hand and never run through the formatter after its settings fixed the comment gap at two spaces and allowed short case labels on one line.

I am applying the formatter's output as it stands rather than adjusting only the comments by hand, so the whole tree converges in one pass. Nothing semantic should move. The column widths of the realigned member comments change together. No behaviour test applies. The useful check is that a fresh formatting run over these files produces no further changes.